The extra compression tests pick their level once, when the routine starts. The window can change the compression level while those tests are still running, and today that change probably does not affect the rest of the routine. It should. Each remaining step should follow the level that is current at that moment, so that both the number of packing runs and the chosen best method match what the user now has selected.

RunAdditionalTests probably reads CompressionLevel into a local, or decides the full list of methods, before the first packing run. It then carries on with that stale choice even after the window has rewritten the level word. I want the level consulted again before every decision about whether to run the next test and which test that is. Snapshotting once and restarting when the level changes would throw away finished runs. Locking the level control while the routine runs would block a legitimate user action. Reading it at each step is the simplest route and keeps the results already gathered. I still need to check how the winner is picked once a run sequence is cut short, and whether anything else, such as the desktop sleep handling or BestMethod bookkeeping, also caches the level.

The test uses a ScriptedLauncher subclass that sets CompressionLevel right after its Nth Run returns. That lets me cover three cases. Switching from "normal" to "fastest" after run 2 must stop at 2 packing runs, with "lzma" as the winner. Switching from "fast" to "normal" after run 4 must extend the routine to 9 runs, with "bcj22" as the winner. Switching from "normal" to "fast" after run 9 is an edge case, because the change comes too late to alter the count. That case must still give 9 runs and "ppmd". The assertions compare Packing().size() and BestMethod, with fixed output sizes per method so the winner is predictable.